In a Stickum's text, there is no key that leaves the text for the Stickum's title-bar buttons. A keyboard-only user, or someone using a screen reader, cannot reach them. Tab should still type a tab into the note, and Ctrl+Tab and Ctrl+Shift+Tab should move forward and back to the buttons.

StickumEdit derives from StoredTextEdit<QTextEdit> and leaves key handling to it. A QTextEdit that accepts tabs keeps Tab for typing, so focus never leaves the text by keyboard. I want Tab to keep typing a tab, because notes may rely on it. Turning on tab-changes-focus would give that up, so I override keyPressEvent instead. When the key is Key_Tab or Key_Backtab and Ctrl is held, I call focusNextPrevChild and accept the event. The direction is backward when the key is Backtab or Shift is held, because Ctrl+Shift+Tab may arrive as either. Every other key, plain Tab included, goes on to StoredTextEdit::keyPressEvent. The implementation needs the QKeyEvent include, and the class comment should describe the new keys.

One thing still needs a look: whether the frame's focus chain really runs from the edit to the title-bar buttons. Tests should check four things. Plain Tab inserts a tab and still obeys the 255-byte limit. Ctrl+Tab moves focus forward. Ctrl+Shift+Tab, and Ctrl with Backtab, move it back. A read-only edit passes focus in the same way.